There is no test for what happens when a signal arrives while the X display has stopped answering, for example because its server is suspended. The program should still end cleanly within a couple of seconds and put the remote back exactly once. We want a test that pins this down, so that a hung display can never leave the program stuck or the remote unrestored.

The fixture can already start an Xvfb, launch a run against it, wait for the view and end the program by signal. The lost-display cases cover a server that goes away, but none covers one that is still there and never replies. To reproduce that I need to freeze the server. The test display wrapper probably owns the Xvfb process, so I give it a `pid()` that returns -1 when there is no server. ProgramTest then gets `SignalDisplay`, which sends a signal to that pid only if it is positive. This is simpler and more faithful than faking a slow X client, because SIGSTOP makes the real server stop responding.

The test starts the display and launches the one-point script. After the view appears it lets things settle, stops Xvfb, then sends SIGTERM to the program. The comment says the remote must be put back two seconds after the signal. I record the result of `EndsWith(run, 0)` first and send SIGCONT before any assertion. That way a failure never leaves the server stopped for teardown. The test checks a zero exit and exactly one put-back and one close in the final log.